Collision resolution runs for every resolved pair on every physics step, and each time it tells the bodies their new position it passes the method names "SetX" and "SetY" as plain strings. Every one of those calls rebuilds, normalises and hashes the name before any delegate can be looked up, even though the names never change. That is avoidable per-frame overhead on one of the hottest paths in the engine. I want collision resolution to stop redoing this name work on every call, while bodies still end up at exactly the same positions with the same velocities and contacts.

In the physics service, `ResolveFixed` has four branches, one per contact side. Each calls `b.CallAll("SetX", ...)` or `b.CallAll("SetY", ...)` to push body b just outside a with a 0.001f margin. `ResolveFree` separates both bodies along the chosen axis with two such calls. Every call hands over a string literal, so the name is probably turned into a lookup key inside `CallAll` each time: built, normalised and hashed, then used to find the delegates. None of that depends on the pair being resolved.

The method-name type already does this work in its constructor, and the physics component is moving its own per-body calls (`SetX`, `SetY`, `GenerateWorldCollisions`, `GetTileID`) to prebuilt names for the same reason. Method tables are now keyed by that type, via `Find` and `operator[]`, so `CallAll` probably has an overload that takes one directly. That overload still needs a quick check. I'll declare `kSetX` and `kSetY` as const objects in this file's anonymous namespace, next to `Has`, and pass them in all eight places. A short comment will say why they exist.

I could use function-local statics inside each resolver instead. But those pay an initialisation guard check on every call and would be written twice. Namespace-scope constants are built once at static initialisation and cost nothing afterwards. I could also put shared constants in a header for both the service and the component. That couples two files for the sake of two small objects, so I'll keep each file's constants local to it, as the component does. Caching strings inside `CallAll` would still mean hashing on each lookup, which defeats the point.

One edge case is static initialisation order. The constructor must depend only on its literal text and not on another global, such as a registry, or these constants could be built before it exists. That needs a look in the method-name code. A second is normalisation. The prebuilt key must match whatever key the `SetX`/`SetY` bindings register under. It goes through the same type both ways, so it should, but that is the assumption I'm relying on. The values passed along are unchanged: `a.GetX() - hw + 0.001f`, `a.GetX() + hw - 0.001f`, and the free-body `bx`, `ax`, `by`, `ay`. Velocity blending, contacts and blocked flags are also untouched.

A test should set up a body overlapping a fixed body from each of the four sides. It should check that b's position lands at the same offset as before, that the velocity reflection still applies, and that the contact and blocked flags are set. For `ResolveFree`, two overlapping free bodies should be pushed apart by `c` along the right axis. Tests should also confirm that an entity whose `SetX` binding uses differently written text still receives the call, if normalisation is meant to allow that.